When a source file shrinks while it is being copied, the copy should fail with an error saying the source became shorter. It must not place a truncated file. The old destination file must stay in place, and no temporary file may be left behind. Otherwise a cut-short copy silently passes for a real one.

The POSIX copy reads the source in chunks and reports progress to a callback. It probably stops at end of file whatever size it saw at the start. If that holds, a source truncated mid-copy yields a shorter file that still gets renamed over the destination. Such a file is a copy of neither the old version nor the new one. The copy needs to compare what it actually read against the size it expected, and throw a PlatformError whose message contains "became shorter". It must do this before anything is placed, so that the temporary file is cleaned up the same way as on the existing failure and cancel paths.

The test belongs beside the existing case where a failure or cancel in the middle leaves the old file and no temporaries. Inside the progress callback it resizes the source to 1 << 20 bytes and returns true, so the shortening comes from the source and not from a cancel. It then checks three things: the error text, that dst/photo.jpg still reads "old content", and that dst holds no temporary files. Last, it rewrites the source with the big content so the later "whole.jpg" check still copies the full file.